Shots and sparks are created and moved in large numbers, yet each one reports every move to its object list even when no list is following it, and each carries a full set of name strings it never uses. Make such objects cheaper without changing any query result.

Today `Set_Position` calls `Object_Moved` on the context's list whenever the object has a nonzero id and a list is present. The list then checks `Tracked` and the `by_id_` entry, and for most short-lived objects it does nothing. I'll give the object a one-way followed mark. `Index_Object` sets it when it starts tracking the object in `range_index_`, and `Set_Position` reports moves only when the mark is set. I never clear the mark, because `Object_Moved` already declines an object it no longer tracks, and clearing on every unindex would only add bookkeeping. `Index_Object` has to take a non-const object, and the category walk that calls it has to pass one too. An object that belongs to another list goes to `loose_` and stays unmarked, which is correct because it is read afresh at every query.

The five name strings will move into a separately held record. The const accessors will read through `Names()`, which probably falls back to a shared empty record (`No_Names`) when nothing has been set. Setters, `Set_Landing_Site` and `Base_Fields` will write through `Names()` as well. The test needs to cover objects added after the index was built, and one that is removed and added back. After they move, answers must still match the plain walk.